After a volume is moved from, it still reports that it holds data even though its storage has been taken, so code that checks HasData() on it gets a wrong answer. A moved-from volume should clearly hold no data, and the moved-to volume should own the block.

CFVoxel keeps its samples in m_data and separately tracks m_hasData, which Allocate() sets. With the compiler-generated move, m_data is moved out of the source, but the bool is just copied. The source can then report HasData() as true while its storage is probably empty. Anything that checks HasData() before indexing could then touch an empty block. I want explicit noexcept move construction and move assignment. They transfer the dimensions, the block and the flag, then clear the source's m_data and set its m_hasData to false. The move constructor can delegate to the assignment, as long as the members have sensible defaults, which the defaulted default constructor probably relies on already. Assignment needs a self-move guard.

Declaring move operations suppresses the implicit copy operations, so the header has to default the copy constructor and copy assignment explicitly to keep copies working. The source's X, Y and Z stay as they were. Only its data and flag are cleared. The test should move an allocated volume and check three things: the destination has data, the source reports none, and the destination can still be released normally.